Several source files, this test among them, drift from the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. Bring them back in line with the formatter's output so future formatting passes produce no unrelated noise in reviews.

In this test, the storeElsewhere call passes a long recursive-CTE insert split across two concatenated string literals. They are aligned under the open parenthesis, so the continuation line runs past the column limit. The other touched files have the same kind of drift: overlong calls and declarations, a conditional expression wider than the limit, and include lists where "query.h" and QSpinBox sit out of sorted order. This is purely layout. No statement text, argument, message string or expected notice text changes meaning.

I reflow by breaking after the first argument and aligning the literals under the call's open parenthesis, the way the formatter would, rather than rewording the SQL or pulling it into a named constant. Either of those would touch behaviour or naming for no gain. What matters is that the two literals still concatenate into exactly the same statement. Verification is that the existing tests build and pass unchanged, and that a formatter check then reports nothing.